The row-limit tests in the add-rows dialog compare the grid's row count against BellGrid::MaxRows itself. If that constant were ever wrong, the tests would still pass. The limit should instead be checked against the real expected number of rows, so the test actually catches a change in the cap.

In yihlsIsCutAtTheLimit the fixture starts 30 rows short of the cap and asks for 100 more. It then checks rowCount() against BellGrid::MaxRows and cellCount() against the literal 32767. The cell check is independent of the code, but the row check only restates whatever the constant says. With seven cells per row, 4681 rows give exactly 32767 cells, so 4681 is the number the row check should assert.

I am pinning the literal in both row comparisons: after the OK click, and after a second dialog calls yihls(5) on a full grid, which must add nothing. The fixture can keep starting from MaxRows - 30, because that is only setup. The bell-grid test of appendRows and the crash test's count of saved rows have the same circular comparison, so they get the same literal.